The audio handler writes its voice-selection and alarm-beep diagnostics to the log with plain qDebug. That output cannot be switched off apart from the rest of the log, and it crowds the normal run output. These traces should go through the project's debug logging category, like the player, TTS and telemetry traces, so they stay quiet unless that category is turned on.

Today getVoiceIndexStrategy logs two messages with plain qDebug: "VOICE_STRATEGY_OUTPUT( voiceIdx = -1)..." when it finds no voice, and otherwise the chosen voice's language, display name and index. KLX_AudioHandlerAlarmBeep logs its priority flag the same way. Plain qDebug always goes to the default category, so these lines show up wherever debug output is enabled. The other audio and telemetry files are moving their chatty traces onto lcVornDebug, which is declared in frame/klx_debuglog.h, and this file should match. I'm including that header and switching each call to qCDebug(lcVornDebug, ...). The printf-style format strings and arguments stay exactly as they are, so anyone who enables the category sees the same text as before. Return values and the alarm-beep bookkeeping are not affected.

Another approach would be to delete the traces, or to leave them on qDebug and filter them by pattern. Both are worse than putting them in one category that can be turned on when needed. qCDebug evaluates its arguments only when the category is enabled, so the qPrintable and KLX_TTS lookups also stop running when logging is off. The whole-transmitter test used to wait for the telemetry line, which is now a debug message, and it switches to the "Telemetry captured" message. Tests should not depend on any of these debug strings.